The device page's key combination button is captioned "key combination", starting in lowercase, while every other caption starts with a capital, e.g. "Launch application". The caption should read "Key combination" so the list looks consistent. The device page form test should expect the corrected text.

The test listCaptionsAndPictures checks the caption of ui->toolButton_CombinationKey and still expects "key combination". The neighbouring captions, such as "Launch application", start with a capital letter. This one stands out as a casing slip rather than a deliberate style. The same string probably also comes back from DOnboardPage::kindName(2), and that test is being changed to "Key combination" as well. So the fix is probably in a shared source string or translation, and the device page test has to follow it.

Here I only change the expected value, to exactly "Key combination". The icon path and the other caption checks stay as they are. The form's source text still needs a look so that the caption really reads the new way. If the source string is a translation key, translation files that match on "key combination" would need updating too. The test should pin down the exact string, including the capital K.